The journal window is tied directly to parts of the application shell. It includes the build-version check and the login window's unit, and it creates and shows that login window itself once the database connection opens. This makes the journal hard to reuse or test on its own, and it couples a core screen to shell concerns. The journal should still open the login window after connecting and still run the periodic build check. The shell should decide what those actions are, and the journal should no longer depend on either unit.

Right now the TForm1 constructor starts a 30-second Timer1. Its lambda calls guarded(CheckBuildVersion), with a static flag so a check whose message is still open does not get stacked. FormCreate opens DataModule6->ADO_DB, then does `Form23 = new TForm23; Form23->show();`. Because of this the journal includes CheckBuildVersion.h and Unit23.h purely to reach the shell. The dependency points the wrong way.

I'll invert it. The header gets a small struct of two std::function callbacks, openLogin and checkBuild, which the constructor takes by value and moves into a member shell_. The timer lambda captures this and calls guarded(shell_.checkBuild). FormCreate calls shell_.openLogin() where it used to construct Form23. createScreens is where TForm1 is built, so it supplies a lambda that creates and shows Form23, plus CheckBuildVersion. It gains the CheckBuildVersion include. I'm not going to turn these into Qt signals. The timer needs the check to run synchronously inside its reentrancy guard. The login must also open inside the try block, so any exception it throws still ends in the "no connection" message and close(), as it does today. Plain callbacks keep both of those behaviours.

The explicit keyword goes away because the constructor now has two required arguments. I'll also re-sort the include block while I'm in there. Any other place that constructs TForm1 needs a look, since the old signature disappears. Callers that pass an empty std::function would throw std::bad_function_call. For the timer that happens inside guarded, and probably gets reported through it. For the login it hits the catch, which wrongly reports a connection failure. A test should build TForm1 with recording hooks and check two things. First, openLogin fires exactly once after a successful connect. Second, a timer tick calls checkBuild and does not re-enter while a call is still in progress.